The text-export benchmark measures a selection of only 10,000 rows. A selection that small says little about how "Export durchführen" behaves on the large databases the browser benchmarks already use, which hold 1,000,000 positions. The benchmark should measure a 100,000-row selection instead, still against the "≤ 1 s" target. Its reported figure should be renamed to match, as the Excel and Access export benchmarks are being renamed too.

Today the benchmark fills db03_ArtikelScan with 10,000 articles and scans each twice in the same batch. That gives 20,000 positions, which the export groups into 10,000 selection rows. It then times the export runs, takes the median, and checks the written file EXPORT/Tarvolo2008-02-16_0915.txt. The check counts newline characters and expects 10,001, which is probably one header line plus one line per selection row. A run that fails the check reports -1. The figure's name, export_10k_txt_s, bakes in the size. The sibling xlsx and mdb benchmarks are moving to 100,000 rows through Bench::addSelectionPositions, so this one should follow to keep the three comparable.

Several things have to move together. The loop bound becomes 100,000. The expected line count becomes 100,001. The figure name in both report calls becomes export_100k_txt_s, including the one on the failure path. The header comment and the inline comment should be updated as well, to 200,000 positions in 100,000 selection rows. If any of these drifts, the benchmark either reports -1 on a good run or files its result under a stale name. I keep "≤ 1 s" as the target text, so the same budget now has to hold for ten times the rows. I also keep the two-scans-per-article shape, so grouping is still exercised. Inserting 200,000 rows one by one inside a single DbTransaction should stay acceptable for setup time, but it is worth watching. Anything that reads or compares export_10k_txt_s probably needs a look too.